The programming calculator window ignores the user's regional and language settings. Users whose locale writes decimals with a comma cannot type numbers the way they normally do in the input boxes, and the window always shows English captions, tab names and unit words, even when a language table holds translations. The calculator should honour the configured decimal separator in its entry and result boxes. G-code it emits into program lines must still use a dot, because machine controllers expect one. Where the language table has a text for a caption or unit word, that text should replace the English one.

Today the test harness builds a `CalculatorEnvironment` with only the metric load/store hooks and a lettering context, so the window has no way of learning the user's decimal separator or of looking up translated strings. Number parsing and formatting in the boxes probably assume a dot everywhere, and captions such as the window title, tab texts, feed variable labels and the lettering length label are fixed English strings. Both needs come from the same place, the environment the host fills in. That is where I add a decimal separator and a lookup from text number to `QString`. An empty function means no translation is available.

The tricky part is the separator. It has to apply to user-facing boxes, both input validation and formatted results. `txtConvIN` should refuse '.' when the separator is ',', and `txtConvMM` should show "9,525". Generated G-code in `memoOut` must keep the dot. I could swap the application-wide QLocale, but that would leak into program lines and other windows. I would rather route the separator through the environment and keep separate formatting paths for display and for program output. A value typed as "1,5" in `txtRadius` must parse to 1.5 and come out as "X1.5000 Y0.0000". Integer defaults like the lettering cut depth "1" should be unchanged.

For translations, each caption has a text number. If the lookup returns an empty string, the English default stays. That way a partial table, or no table at all, still gives a complete UI, and the Speeds tab keeps its English name when only the feeds tab is translated. The lettering length label is built at compute time from a prefix plus a newline and the value, so the translated prefix has to be used there too, not only at construction. The rpm unit word appears in the feed variable labels, which change with the page, so the lookup must be applied when those labels are refreshed.

The tests I add check several things. With a comma separator, a dot keystroke is rejected in the inch box and the millimetre conversion shows a comma. The hole-circle output still uses dots. With a lookup that knows four numbers, the window title, the feeds tab, the third feed variable label and the lettering length prefix are replaced, while an untranslated tab keeps its English text. The `Window` helper gains optional texts and separator arguments whose defaults keep the existing tests unaffected.